Fraction arithmetic goes wrong at the edge of the 64-bit range. A denominator of INT64_MIN cannot simply have its sign moved to the numerator. Results whose exact value would need +2^63 as numerator or denominator, such as 1/INT64_MIN, INT64_MIN/-1 or INT64_MIN·(−1), have no valid reduced form, and a zero denominator with a nonzero numerator has none either. Today these cases probably overflow or quietly come out wrong. They should instead be reported as "no result". Every value that really does fit must still come back exactly reduced, with the sign on the numerator.

Today `Bruch::aus_128` takes a numerator and denominator held in 128 bits, reduces them and narrows them into a `Bruch`. The arithmetic operators lean on the same path, so a product like `Bruch(INT64_MAX, 2) * Bruch(2, INT64_MAX)` reduces to 1/1 before narrowing. The function always returns a fraction. It has no way to say that the reduced pair does not fit into two `int64_t`. The tests only pin down harmless cases such as 6/−4 giving −3/2, and 0/0 and 0/7 giving 0/1.

The trouble is the asymmetric range. When the denominator is negative, the sign has to move up, and negating INT64_MIN gives 2^63, which is not representable. 2/INT64_MIN still works, because reducing first gives −1 over 2^62. 1/INT64_MIN has no representable form at all. The same happens when a numerator of INT64_MIN is divided by −1 or multiplied by −1, and when a sum's exact numerator grows past 63 bits, as in 1/3 − INT64_MIN. Narrowing in these cases probably truncates silently or hits signed overflow. A nonzero numerator over zero is also not a fraction, yet probably comes out as one today.

I'd rather make failure explicit than clamp or throw. I'll give the 128-bit reduction a checked form: it fills a `Bruch` and reports whether the value fit, `passt_128`. The operators then surface "no result" in a form a caller can test. For the test I'll wrap that in a small helper returning `std::optional<Bruch>`. The operators' return types, and every other caller of `aus_128`, still need a look, so that none of them keeps relying on an unconditional result. Zero over zero keeps mapping to 0/1, so existing behaviour there is unchanged. Seven over zero becomes no result.

The test table gains an optional result. A denominator of 0 in the expected column marks "no value expected", and the loop asserts presence before it compares the fields. The cases should pin down both sides of the boundary. These fit: 2/INT64_MIN as −1 over INT64_MIN/−2, INT64_MIN/1 unchanged, INT64_MIN/3 divided by −2 as INT64_MIN/−2 over 3, and −1 − INT64_MIN as INT64_MAX. These do not fit: 1/INT64_MIN, INT64_MIN/−1, 1 divided by INT64_MIN, 1/2 divided by INT64_MIN, 1/3 − INT64_MIN, and INT64_MIN·(−1). Together they show the check happens after exact reduction, not before.